Closing a master-data list window (for example the repair-items list) with the title-bar button or Escape throws away any edits in the grid without a word. Users lose names and amounts they typed. The window should notice unsaved changes when it closes and ask whether to save them, with a way to cancel and keep editing. A failed save should also keep the window open.

Today SaveMasterRows decides which rows to write with a local lambda, changedHere. It counts a row as changed if it has no loaded record, if its name differs from the loaded name, or, for lists with an amount, if SameAmount says its amount differs from the loaded one. The window's close path needs exactly the same test to decide whether anything is unsaved. I could write a second comparison in the window, but the two would drift apart. For example, it might treat "120" versus "120.00" as a change that the save would then skip. So I am lifting the lambda into a free function, ChangedHere(list, row), declared in the header, and having the save loop call it. The save's behaviour does not change.

In the window, hasUnsavedEdits commits any typing in progress. It then builds a MasterRow from each grid row that still has an entry in loaded_ and asks ChangedHere about it. closeEvent asks Yes/No/Cancel. Cancel, or a save that fails, ignores the event. A closeAnswered_ flag stops the Command4 path from asking a second time. Tests should check that amount texts equal as numbers are not reported as changed, and that a rename is.